The windowed simulator program puts the whole sign together itself: the packet mailbox, the log, the TCP intake, the engine's platform and its threads, with the settings and parameter memory held by the main window. A sign therefore cannot run without the windows, and two signs cannot run side by side in one process. The sign's working parts should live apart from any front, so that other fronts can reuse them and several signs can run in one process.

Today SignviewProgram owns intake_, platform_, threads_, mailbox_ and log_ as members and wires them together in its initializer list. It hands TMainForm a SettingsSource, the log and the intake, and it answers ReadDisplayChoices and Parameters by asking the main form. Stop shuts the platform down, joins the threads, closes the intake and flushes the log, all by hand. Because the settings live in the window and the parts live in the program object, nothing outside these two classes can run a sign.

I'll move all of that into a SignRuntime that owns a SettingsStore, and the program will keep only the runtime, the simulator window and the main form. The constructor now takes the store and SignviewOptions. It loads the settings and, if the store could not read them, logs which file failed and that the defaults are used. It then applies the options, sets the clock start if one is given, and builds TSimulator and TMainForm on the runtime. The simulator and form must be built in the body, after loading and applying options, so they see the final settings. Stop becomes a call to runtime_.Stop with FinalWrite::kSkip, because the form presumably saves the settings itself. That needs checking, or the settings are lost on exit. ReadDisplayChoices and Parameters go away, since the platform now reads from settings_ directly. Tests should check that an unreadable store leaves the defaults in place and logs one line naming the file, and that calling Stop twice is harmless.